The product and company maintenance tables each carry their own copy of the same logic for a table keyed by several columns. That logic finds a row's position, lists the certificates that name a key, checks whether the key is still referenced, saves a record, and deletes one. The copies differ only in table and column names, so any fix to one has to be repeated by hand in the other. I want both tables to use a single shared behaviour. Users should see exactly the same results, messages and refusals as they do today.

Today the product table code writes its SQL by hand against PRODUTO with MarcaProd, ModeloProd and Importado. rowOf first counts exact matches and returns -1 when there are none. Otherwise it counts the rows whose row-value key is less than the given one. certificatesOf builds a UNION across TIPO, UNIDADE and LOTE, orders by certifier and number, and drops adjacent duplicates. keyIsHeld calls isUsed and then probes each table in KeyHolders. save opens a Transaction and refuses a key change on a held key with ChaveEmUso. It inserts or updates with DthUltAtualiz and UsuResp. When the product is used, it marks the certificates through ReferenceChange. It maps a key violation, a generic failure and SeqEventoEsgotado to messages, and rethrows errors that end the operation. remove confirms, refuses when the product is used, and deletes inside a transaction. The company table has the same shape over EMPRESA with CodigoPais and IdEmpresa, plus a templated namedIn of its own.

The duplication comes from each table spelling its key columns into every statement. The only real variation is the table name, the list of key columns, the key values, and a few messages and checks. So I am adding a shared keyed-table module. A table is described by its name and its key column list. rowOf takes that table description and a QVariantList of values; certificatesOf and namedIn take the referring table names, the key columns and a QVariantList of values. Each caller keeps a small keyValues helper that flattens its key struct in column order. That order has to match the table description, or the row-value comparison in rowOf silently breaks.

The parts of save that truly differ are the pre-write check and the marking of certificates. I pass these as callbacks, mayWrite and changed, rather than adding flags for each case. mayWrite has to run inside the transaction, as the ChaveEmUso check does now, so that the check and the write see the same state. The changed callback must run only after a successful write. For products I register it only when used is true, and it calls certificatesOf with the new key, as the code already does. The duplicate-key message is passed as a string. The shared write must keep the existing error mapping: rethrow on endsOperation, report the generic write failure, and report the sequence-exhausted error under the same caption. The early return when the values are unchanged stays in the product code, before any write is attempted. The write columns are the key columns followed by CodEANUPC and DescrProd, matching the order of values. remove takes the confirmation text, the refusal text, the caption and an isUsed callback, so the order stays confirm first, then the usage check, then the delete.

Once this is in place, the product file no longer needs QDateTime, the referencechange or statusevents includes, or the old `const char *` arrays. The arrays become QStringLists so they can be passed to the shared functions. The company table changes the same way, and its local namedIn goes away. The panel side is probably being moved to a shared layout separately, and that still needs a look to make sure the two stay consistent.

For tests I want one case that drives the shared functions directly against PRODUTO. Inserting products out of order should give rowOf positions 0, 1 and 2, and -1 for a key that differs only in Importado. certificatesOf over the three item tables should return each certificate number once, in order, and ignore items under another Importado value. namedIn should be true for a referenced key and false otherwise. An insert through write should set UsuResp and a non-null DthUltAtualiz. A write refused by mayWrite should confirm that the callback ran inside a transaction, that changed was never called, that no transaction is left open, and that the row keeps its earlier description.

The existing product save test should also still refuse a blank model and leave the product count unchanged.